Today a map marker that names a sector file that doesn't exist still takes an object slot in its map sector cell. Nothing is logged, so the bad reference goes unnoticed. Such a marker should add no slot and should log a line that names the missing file index. Valid markers should still place their file and take a slot as they do now.

Right now AddMapSectorObject calls PlaceSectorFile for a kSlotSectorFile entry and ignores what comes back. It then goes on to add the object to the cell no matter what. A marker whose index is at or past SectorFiles.count still ends up as a slot and counts toward the per-cell limit. PlaceSectorFile probably already knows whether the file exists, so I'll have it report success. When it fails I'll log "Marker names no sector file: %d" with the index and return before touching the cell. Checking the count directly inside AddMapSectorObject would work too, but that would copy the existence rule PlaceSectorFile already owns.

The placement test has to set SectorFiles.count explicitly now. I'll use 45, so file 44 exists but has no pieces, and the original markers still place. I'll also check that file 44 gets origin.z 5120. Then I'll set cell 0's marker to 256 + 45, one past the last file, and run PlaceMarkers again. The test should pin down three things: the cell's objectCount stays at 1, so no slot was added; the error log holds exactly that one line; and the existing marker-clearing and height expectations don't change.